Encrypting and decrypting with our Square block cipher is slower than it should be, and it is on the hot path of bulk data work. Each block pays for state being copied back and forth between rounds, and the lookup tables and S-box are handed to the shared round routine at run time, so the compiler can't specialise it. Please make Encode and Decode noticeably faster per block. Keep their signatures and every ciphertext bit-for-bit identical, so existing data and known-answer vectors still match. This fits with the other speed work going on in the block-cipher code.

Today `Encode` and `Decode` both call one `Rounds` function. They pass in `kEncodeTables` or `kDecodeTables` and the matching S-box as references. `Rounds` XORs in the first round key, then for each middle round builds a `next[4]` array from table lookups on the bytes of `b[0..3]`, and `memcpy`s it back into the caller's `b`. It ends with an S-box-only round into a `last[4]` array, copied back the same way. The result is correct but hard to optimise. The state lives in memory the caller owns, and the tables arrive as opaque references. The tables are `uint32_t` data and so is the block, so the compiler has to assume a write to `b` may change what the tables hold. That means reloading and storing every round rather than keeping four words in registers.

My plan is to pick the tables and S-box at compile time through a boolean template parameter on `Rounds`. Then each instantiation indexes a known constant table directly. I'll also hold the state in four local words, `b0` to `b3`. A small lambda, `column(i)`, XORs the four table lookups on byte `i` of each word. That keeps the "row i of the next state is column i of this one" structure readable without the array. Each middle round computes all four new words into temporaries before assigning any of them. This matters because every column reads all four old words, so updating in place would be wrong. I'll add an unroll pragma sized to the middle rounds. That count should agree with `kRounds - 1`. It is only a hint, though, so if `kRounds` ever changes the code stays correct and merely unrolls differently. The caller's array is written exactly once, at the end, after every read of the state is done.

I considered leaving the runtime parameters and adding `__restrict` or forcing inlining. That leans on each compiler honouring the hint, and it still leaves table selection as a runtime choice. The template makes the specialisation explicit and costs nothing at the call sites. `Encode` and `Decode` become one-line forwards with unchanged signatures, so no caller needs touching. `MakeEncodeKeys` and the table construction stay as they are.

The final round needs care with types. Each S-box byte is promoted to `int` before shifting. Shifts by 8 and 16 are harmless, but the byte that moves into the top of the word has to be cast to `uint32_t` first, as the current code already does. I'll keep that cast. The last round key is XORed in on the final store, not inside the lambda, which keeps the lambda a pure S-box gather.

Tests should pin down that nothing observable moves. I want published or previously recorded known-answer vectors for both directions. I also want round trips, where `Decode(Encode(x))` gives back `x` for random keys and blocks, plus edge blocks such as all zeros and all ones. Those cases will catch a swapped table, a wrong byte index in `column`, or a misplaced round key. A throughput benchmark is worth keeping alongside, to confirm the gain on the compilers we ship with.